The record file mishandles the edges of a record. A final record that is cut off even a single byte before its end should read back as empty, not as partial text. Text of the largest length a record can hold, one byte less than what is refused, should be written and stored intact. Right now these boundaries are not reliably enforced or tested.

The readText test for a truncated record currently cuts record("333") to its first 100 bytes. That is far from the boundary, so a check that is off by one when deciding whether a whole record is present would still pass. The test name says "one byte short of its end", so cutting to 127 bytes probably means a record is 128 bytes long. With that cut, reading record 3 must still return an empty QByteArray. On the writing side, writeReplacesWholeRecord only writes a one-byte text. Nothing yet proves that the largest accepted text, 126 bytes, gets through, while writeRefusesWhatNoRecordHolds covers the refused side.

I tighten both tests to the exact limits instead of adding loose cases in between. The truncated-read case moves to 127 bytes. writeReplacesWholeRecord also writes 126 '7' bytes into record 2 and expects the file to be record("0") followed by record(QByteArray(126, '7')). If readText's bounds check or writeText's length check turns out to be off by one, it needs fixing so that these cases pass.